The results view and the analysis panes each build their own intervalogram from the beat list. One of them keeps it as a flat list of alternating coordinates, the other as its own structure. They should share one intervalogram, computed once per recalculation, so the two charts cannot disagree after a beat correction.

Today TSignalsViewModel::Recalculate calls FillIntervalogram(RRList, Intervalogram). That call fills a view-owned TIntervalogram, which holds a flat Points array of x,y pairs plus Kinds, and it returns the invalid flag. TAnalysisDisplays::ShowAnalysis then rebuilds its own copy with MakeIntervalogram(List), and TfmSignalsview colours Chart3 by hand from Kinds. The one calculation is done twice, so the two results can drift apart. I'll have FillIntervalogram return a TIntervalogramData that carries InvalidRR. I'll pass that object into ShowAnalysis and let a shared ShowIntervalogram draw Chart3.

Points then become structured points rather than an interleaved float array. In this test, the check that the inserted beat's interval roughly equals its neighbour's has to read Points[21].Y and Points[20].Y instead of indices 2*21+1 and 2*20+1. The NeighbourCheck test in the signal-window tests goes away from there. It probably needs to be re-homed next to the new intervalogram code, and that still needs a look.